Several test files no longer build. Many checks compare two brace-initialised `std::tuple`s inside `EXPECT_EQ`, for example in the redo, nudge, arrange, panel, clipboard and page-paint tests. The commas inside the braces are taken as separators between macro arguments, so these assertions break the build.

Every such check should compile again and still assert exactly what it asserts now, with the same values. It must keep the order in which the actual values are read. That order matters because some of them call `Redo()`, or read state that a neighbouring call changes.

Throughout these tests a compound check is written as `EXPECT_EQ(std::tuple{a, b, c}, std::tuple{x, y, z})`. The preprocessor protects commas only inside parentheses, not inside braces. A two-parameter `EXPECT_EQ` therefore sees between four and ten arguments instead of two and refuses the call. The pattern is everywhere: in the redo tests, in the page helper `ExpectUnchanged`, in the clipboard and enable-state tests, and in the align, distribute and restack tests. It is also in the panel tests, including the palette check with four `RGBColor` values.

Both macro arguments need their commas hidden. The obvious uniform fix would be to switch both sides to `std::tuple(...)` with parentheses, but that is wrong for the left side. Several of those tuples have side effects, or depend on evaluation order. `std::tuple{page->Undo.CanRedo(), editor->Redo()}` must read `CanRedo()` before `Redo()` runs. The same holds for `std::tuple{win.redoEnabled, editor->Redo(), page->Modified}` and for the three-element one in `EveryNewChangeClearsRedo`.

Brace initialisation guarantees left-to-right evaluation. A constructor call in parentheses leaves the order of its arguments unspecified. So I keep the left side braced and wrap the whole expression in an extra pair of parentheses. That yields `(std::tuple{...})`, which the macro sees as one argument.

The right side holds only expected values: literals, captured locals, `QPoint(...)`, `RGBColor(...)`, `GetText(568)`, `QString()`. For those, evaluation order does not matter. Writing them as `std::tuple(...)` reads more cleanly than another layer of parentheses around braces. Class template argument deduction gives the same element types either way. `false` stays `bool`, `0u` stays `unsigned`, `nullptr` stays `std::nullptr_t`, and `&p` stays a pointer. The element-wise `operator==` and the failure printout therefore behave as before.

Nested braces inside the parentheses are fine, since they no longer reach the macro's argument list unprotected. That covers `std::vector<TCDLFrame *>{f}` and the already parenthesised `(TPoints{...})` values.

A few details need care. Streamed messages such as `<< what` after the closed macro call keep working unchanged. Multi-line assertions have to be reindented by one column so the continuation still lines up under the new opening parenthesis.

Checks that already wrap a braced value, like `(QStringList{...})` or `(std::vector<int>{...})`, are correct as they are and stay untouched. The same goes for plain two-value `EXPECT_EQ` calls. I should search the remaining test sources for `EXPECT_EQ(std::tuple{` and for the `ASSERT_` variants too. The same mistake probably appears in files beyond the ones I am editing now.

No new test is needed. The existing assertions are the check, once they compile. Their expected values stay identical, so a pass means the behaviour they describe still holds. This includes the "undo back to state i" loops and the single-snapshot nudge runs. What matters is that each left-hand tuple still captures its values in the written order. That lets the redo assertions keep pinning down that nothing was left to redo at the moment they were taken.